Each pivot of the simplex tableau, and each step of rebuilding it, updates a row in one of two ways. If under a quarter of the pivot row is non-zero, it walks a list of those entries. Otherwise it runs through every stored column. In practice the feed columns are mostly non-zero while the added basis-inverse columns are mostly zero until late in a solve. So most pivots do full-width work on columns that are nearly all zeros. Pivots should skip those zeros where that pays, and the numbers must come out exactly the same.

Today `pivot` collects the non-zero columns of the pivot row up to `denseEnd`, which is `m_liveFrom` when barred columns are skipped and `n` otherwise. It also collects the non-zero live tail columns into a second list. It declares the row sparse when the two lists together are under a quarter of `n`. A sparse row goes through the list. Anything else goes dense, either over the whole row or up to `denseEnd` plus the tail. `refactor` makes the same all-or-nothing choice over the full width. The choice ignores where the zeros are. The feed columns sit at the front and are mostly filled, and the added columns come after them. Once the front alone passes the quarter mark, every row update also sweeps the zero-heavy added block.

What I want is a third way that runs densely over the feed columns and lists only the non-zero added columns. That needs to know where the added columns begin among stored columns. `mapTwins` already walks columns in order while assigning stored slots. There I can record the stored count at the moment column `m_tieFrom` is reached, as a new `m_storedSplit`. If `m_tieFrom` is at or past `cols` the loop never hits it, so the split has to default to `m_stored` after the loop.

I'll fold the choice into a small plan object made of a dense head length plus a list of columns, with the list kept in solver scratch. Then both `clearColumn` and the weighted loop do the same thing: a dense pass up to `head`, then the list. There are three plans. If head and listed non-zeros together are under a quarter of `n`, head is 0 and the head's non-zeros are put at the front of the list. If the listed added columns are under half of what they cover, head is the split. Otherwise head runs to `liveEnd` and only the tail entries stay listed. This also removes the `eliminate` lambda and its four branches. The no-weights fast path no longer needs to exclude `skipBarred`, since the plan already leaves out the barred columns. I considered keeping the old two-way flag and adding a mid case, but a single head-plus-list form is simpler and the inner loops stay branch-free.

There are some edges to handle. The split must be clamped to `liveEnd`, because barred columns could begin before the added block. The tail list is appended after the run, so in the dense-to-`liveEnd` case I drop the first `inRun` entries and keep the tail. Skipping a column where the pivot row is 0 changes nothing, so every plan gives the same numbers. For the weight dots the listed path only adds `mult * row[k]` where the pivot row is non-zero. The old sparse path already did that, but I should probably check that `subtractMultipleAndDot`'s extra terms elsewhere never mattered. Column `pe` may fall in the head or the list, and it is zeroed afterwards either way.

Beyond this, the header gains `m_storedSplit`, and `m_tailNz` gives way to one scratch list. `refactor` makes its plan with the same split, with no barred columns and no tail.

A test should compare tableaux and objective after pivots against a plain dense elimination for all three plans. It should cover a dense feed block with sparse added columns, rows that are sparse throughout, perturbed solves with barred columns and a live tail, a split beyond `m_liveFrom`, and `m_tieFrom` at or past the column count. Weighted pivots should match their dots as well.